A duration is formatted in two places today: once for the measurement report's summary pages, and once for the data view's analysis panel. Both produce "h:mm:ss", with a day count in front from one day on. The two copies are kept in sync by hand. If they ever drift apart, the printed report and the on-screen figures will show the same duration differently. I want one formatting rule that both the report and the window use, so that they always agree. It should also be reachable from the tests that compare panel cells with expected text.

The report summary code has a file-local `duration(double)`. It rounds the seconds with `std::llround` and, under 86400 seconds, returns unbounded hours followed by two-digit minutes and seconds. From a day on, it returns "N d " followed by a clock whose hours wrap at 24. `AnalysisPanel` has `durationText(double)`, which does the same thing, and it is declared in the panel's header for the tests. The bodies differ only in a `const` on the clock string and the name of the parameter. That is the problem: two copies of one rule that nothing keeps together.

I need to decide which side owns the function. The report module already builds summary rows from `LevelFigures`, `Event` and `Analysis`, and the panel shows the same figures on screen. The header comment for `BuildReportSummary` already says it is exposed "for tests and the window", so the window depending on the report is a direction the code already takes. The report depending on a dataview widget header would be the wrong way round. So I'll move the function into the report source and give it a public name, `reportDurationText`. It sits next to `BuildReportSummary` in the report header, with a comment describing the format. I'll delete both old definitions and drop the declaration from the panel header.

In the report file, the definition goes at the end, after `StoreTableModel::headerData`. The helpers that call it (`figureRow`, the per-recording rows, the total line, the event count and the event rows) come earlier in the file. That is fine because the declaration comes from the report header, which this file presumably already includes for `BuildReportSummary`; I'll confirm that. The panel source needs an include of the report header. Its five call sites switch over: the figures column, the total label, the event count line, the event duration column, and the interval table's duration column.

The behaviour stays exactly the same. Negative inputs, rounding at the half second, and the 86399/86400 boundary all pass through the same code as before. One nuance is worth keeping: below a day, hours are not taken modulo 24. The boundary is also exact: 86400 seconds becomes "1 d 0:00:00". Since the body is copied unchanged, these hold automatically.

The data view test currently compares panel cells against `durationText`. It has to include the report header and call `reportDurationText` instead. Other tests probably also refer to `durationText` and need to be found and updated. A focused test on the shared function itself would be useful. It should cover something under an hour, something with hours above 9, 86399 rendering as "23:59:59", 86400 as "1 d 0:00:00", a multi-day value where the hour wraps, and a fractional input that rounds. With that in place, any later change to the rule shows up once for both the report and the panel.

In the same pass, the data view's save paths ask the same "already exists, replace it?" question twice: once in `SaveData` and once in `SaveMeasurementReport`. I'll pull that question into a small private `confirmReplace` on `TfrmDataView`. It returns true when the file doesn't exist or the user answers Yes. I'll keep the note that the data save replaces the old file only after the new one is complete.